Clearing a text node by passing a null string to setText leaves the node's text() returning a null string. Callers use a null result from text() to mean "there is no text node", so an emptied node is mistaken for a missing one. text() should come back empty but never null, whatever string the text was set with.

The test harness splits each operation at the colon, so "setText:" reaches setText with an empty argument that is probably not null. The null path is therefore never exercised. setText probably keeps the string exactly as it is given, so a null QString survives into text(), and that is the value callers treat as "no text node". I want setText to turn a null argument into an empty string. Making every caller check both isNull and isEmpty would spread the fix and blur the meaning of null, which should stay reserved for "absent". The setter implementation still needs a look to confirm where the value is stored.

In the test I pass QString() whenever the argument is empty, so the existing "text node emptied" row now goes through the null path. I also add a row that sets "new" and then empties the node, to cover emptying text that was already replaced. After every row the test asserts that text() is not null, next to the existing checks on the end tag and on reparsing. Emptying must still write "<a></a>".